The filter tree pane opens at a fixed width that can be too narrow for its own built-in entries. In some fonts, an entry like "Informational or Higher" is cut off at the pane's edge. The pane should open wide enough to show every fixed Severity and Time Received entry in full.

Today ApplyPaneSizes gets the tree width from ComputePaneSizes(outer width, outer height) alone. The main-frame test expects that width to be 200 at a 1000×800 window. That number knows nothing about the font, so longer severity names get cut. The fixed entries come from kSeverityFilterNames and kTimeWindowEntries, so I can measure them with fontMetrics().horizontalAdvance and take the largest. To that I add twice the indentation (branch plus child), the icon width, a small margin for the gaps around the text, the vertical scroll bar's sizeHint width, and both frame edges. The result goes to ComputePaneSizes as a third argument. Probably that function keeps the larger of its usual width and this minimum, and that part still needs a change and a look. Host names learned later can be longer, but I won't chase them, because a pane that grows with the data would jump around.

For tests, the main-frame test should expect max(200, WidthForFixedEntries()). The xvfb test should check that "Informational or Higher" fits inside the viewport when the tree is scrolled to the top. It does this by adding the item rect's left edge, the icon width and the text advance, and comparing the sum with the viewport width.